The X11 idle-time test sleeps for a fixed 300 ms and then expects the server's idle time to have grown. On a slow or loaded machine that guess can be too short, so the test fails at random. It should wait as long as needed, up to a generous limit, instead of guessing.

Right now IsUserIdle.AskTheXServer reads the idle time from MIT-SCREEN-SAVER, calls QThread::msleep(300), and then expects IdleTime::fromX11 to report more than the first reading. The fixed sleep bets that the server has updated its counter within 300 ms, and on a busy host that bet can lose. A bigger sleep would slow every run, so I want a polling helper in the shared test-support header. It takes a std::function<bool()> and a std::chrono::milliseconds timeout, checks the condition every 10 ms against a QDeadlineTimer, and returns whether the condition held. That means adding includes for QDeadlineTimer, QThread and chrono.

The helper checks the condition before sleeping, so a condition that already holds returns at once. When the deadline runs out it returns false rather than asserting, which keeps the real check in the test. The test waits up to 10s for fromX11(display).value_or(0) to exceed *first, then keeps its existing EXPECT_GT, so a timeout still fails with a clear message. The test file needs std::chrono_literals for that duration.